Long hints can still be cut off at the bottom of the hint window, with no scroll bar to reach the last lines. The window's height is estimated from a line count, but the box lays its lines out taller than that estimate, for example with a larger line spacing or in the fixed-pitch font. Also, the fish and chain hints contain diagrams in the fixed-pitch font that wrap when the window is widened only to its usual width. Every line of a hint should be readable, by growing the window or by scrolling, and diagrams should not wrap when the screen has room.

Today GrowHintWindow sizes the window by counting lines at fontHeight plus 2 pixels each. It then moves the window up to keep it above the main window's bottom, and turns on scroll bars only when even that is not enough. Because that count underestimates the real line height, the rule can leave a window without scroll bars whose box is shorter than its text. WidenHintWindow clamps `wanted` to the space up to the screen's right edge and keeps it at least `minimum`, with no notion of how wide the diagram lines actually are.

I don't want to tune the per-line estimate. I'd rather measure the text as laid out at the box's width and correct the rule's result afterwards. A pure function, GrowToShowAllText, takes the grown fit, the box chrome, the measured text height, the main window frame and the desktop height. If the fit already scrolls, or the box already holds the text, it returns the fit untouched. Otherwise it needs textHeight plus chrome. It tries the window's own top, then the main window's client top, then its top, then y = 1, and takes the first one where the bottom stays inside the main window. That only applies when the needed height is at most desktopHeight − 5. If nothing fits, the window keeps its top, reaches down to the main window's bottom (capped at desktopHeight − 5 and never shrinking), and scrolls. For width, WidenHintWindow gets an optional `linesWidth`, measured from an unwrapped copy of the document. The larger of it and `wanted` is used, under the same screen-edge cap. The default of 0 keeps existing callers unchanged.

On the widget side, HintWindow needs TextHeight and FixedPitchLinesWidth helpers. GrowToFit has to wrap its GrowHintWindow call in the new function.

The tests should pin down each branch with a main window whose client area starts at 80 and ends at 1000, and a desktop 1050 high. The cases are: text that already fits, growth in place, moving up to the client top, moving up to y = 1, the scroll fallback, and a fit that already scrolls. For widening, a linesWidth below `wanted` changes nothing, a larger one is taken on a wide screen, and it is still clamped to the screen edge even when `minimum` is set.